Today the OpenGL 3.3 backend has one context per draw device, and every texture upload has to happen on the thread that holds that context. Resource loaders running on worker threads therefore cannot fill managed textures themselves. They have to hand the pixels back to the drawing thread, which stalls frames and serialises loading. I want other threads to be able to create and fill managed textures directly. Drawing, framebuffers and vertex arrays stay on the drawing thread. Platforms that cannot share contexts should keep working as they do now, and context loss must still recover everything.

Right now TGlDevice owns a single IGlContext. Open makes it (again, after a loss) and remakes every registered resource. Use makes it current, Lose drops every GL name, and Free deletes a name at once when the context is current on the calling thread, or else queues it for DeleteFreed at the next begin scene. That works as long as a texture upload always happens where the one context lives. A worker thread would have to steal that context, which breaks drawing, or route all its data through the drawing thread.

My plan is to give the device a second, loader context that shares objects with the main one. Textures and buffers are shared between contexts, but framebuffers and vertex arrays are not. So the loader is only for making and filling managed textures, and everything else stays on the main context. The hosts each need a way to make a shared context. EGL can pass the main handle as the share context. SDL needs a hidden window of its own, because a window can be current on one thread only. When the host cannot share, loader_ stays null and uploads fall back to the main context. HasLoader tells callers which case applies.

The device also needs to know which thread is the drawing thread. I'll keep a std::thread::id that is set when the device opens and claimed again by whichever thread begins scenes (ClaimDrawing). OffDrawingThread answers whether this thread would upload on the loader. UseForUpload picks the loader off the drawing thread, when there is one, and the main context otherwise. A context can be current on only one thread at a time, so the loader must not stay bound to whichever worker last touched it. ReleaseLoader gives it up after each upload so another thread can take it next.

Uploading on one context and drawing on another needs fences, so sync objects now get freed too. A GLsync from a thread without the main context current has to be queued just like names. That means FreeSync, a freedSyncs_ list, and PendingFrees counting both lists. Lose and Open now tear down two contexts, and a small DropContexts keeps that in one place. Generations still guard against deleting names or syncs from a lost context. In TGlRenderer I probably need a RefusedOffDrawingThread check so that draw calls made off the drawing thread fail with a code instead of corrupting state. I still need to look at what code each renderer entry point should return there.

Tests should pin down several things. An upload from a worker thread is visible when the main thread draws. With no sharing, uploads still go through the main context. The loader is released after each upload, so two workers can alternate. Frees and syncs released off-thread are deleted at the next begin scene, and syncs from a lost generation are dropped. A loss followed by Open remakes both contexts and every texture. Drawing from the wrong thread is refused.